The collection window's source still uses legacy form-style names: the class is TF_Collection, its handlers hang off that name, and the dialog registers itself under "TF_Collection". Its includes also point at the old header locations (app/, photos/imaging.h, translation/ui/translator.h). The other windows are getting plain descriptive names and the shared UI headers are moving into one toolkit area, so this window should follow: a readable class name, matching registration name, and includes that match the new layout. The window must look and behave exactly as it does now.

Right now this file defines TF_Collection, a non-modal TavoDialog built with the name "TF_Collection", message id 1800 and the default caption "Collection". Beyond the constructor, it implements showEvent, FormActivate, currentId, sortedMatches, showRows, E_RechercheChange, TreesChanged, B_OuvrirClick, showFooter, retranslate, fitColumns, rememberSettings, FormKeyPress and hideEvent. It pulls App, the controls helpers, the Qt image and text helpers and the translator from app/ and translation/ui/, and the imaging code from photos/. Only the card commands header stays where it is.

This is a naming and layout cleanup, not a behaviour fix. The TF_ prefix carries no meaning for a reader, and the sibling windows are going the same way: TF_AFaire becomes CareWindow, TF_Comparer becomes CompareWindow (with TCompareView becoming CompareView), and TF_ImprimerCroissance becomes GrowthSheetDialog. At the same time, the shared UI headers (app, busy_cursor, controls, qt_text) move under ui_kit/, and dates.h moves from cards/ to common/. For this file I also need ui_kit/qt_image.h, ui_kit/translator.h and imaging/imaging.h. The new name, CollectionWindow, fits the comment that calls this a window of its own beside the main window. I keep the includes sorted alphabetically, which puts cards/ first, then imaging/, then the ui_kit/ group.

I could keep the old class name and only fix the includes, or add an alias so old callers keep compiling. An alias would leave two names for one thing, and the point is to get rid of the old one, so I rename everywhere. I leave the UI member names alone (E_Recherche, SG_Collection, L_Nombre, L_Total) and the handler names (FormActivate, B_OuvrirClick, E_RechercheChange). The other windows keep theirs too, so widget lookups and any translation keys tied to control names stay stable. Message ids 1800 and the kMsg constants stay unchanged.

The one change that is more than cosmetic is the string handed to TavoDialog, which goes from "TF_Collection" to "CollectionWindow". The sibling windows change theirs the same way. I need to check what TavoDialog does with that name. If translation files, saved geometry or any other persisted state are keyed by it, existing users could lose remembered state or translations for the dialog. The window size itself goes through col::writeWindowSettings with settings_, which probably does not depend on this string, but that still needs a look. Translation resources that name the old form would have to be updated together with this.

Elsewhere, the header declaring the class has to be renamed to match. So do every place that constructs or holds a TF_Collection: probably the main window's menu or command code, and perhaps the card commands. The same goes for the moc and build files, so the Q_OBJECT machinery and the object lists pick up the new names and paths. The longer qualified name pushes sortedMatches past the line limit, so its signature wraps, and showRows' continuation line needs realigning. That is formatter work only.

Since behaviour must not change, tests should confirm the project builds and that existing tests for the collection window and the col:: helpers still pass once renamed. A small check is worth adding: the dialog's objectName matches the new registration string, and opening the window, typing a search, sorting, and hiding and reopening it still restores the remembered width and height. If translations are keyed by the dialog name, a test that switches language and checks the caption and placeholder text would catch a missed key.